When a message is signed, its header block is turned into header items twice: once on import into the note and again on export, although the header text has not changed in between. For messages with large or many-field headers this repeats costly work on a path that runs for every signed message. The items from the first pass should be reused when the same header text comes back on the same thread. The note must still get exactly the same items, recipients and defect flags as today, including a bad Principal being left out.

Today MailImport splits the raw header block, calls DeriveHeaderItems to get a vector of HeaderItem it owns, and computes recipients from it. KeepOutBadAddresses then edits that vector in place, using erase_if to drop every Principal item whose first text is unfit as an address. WriteHeaderItems writes what is left. On export, BuildHeaderBlock splits the same raw text and calls DeriveHeaderItems again, so a signed message pays for the derivation twice. The items depend only on the block's text, so the second derivation can be answered from the first.

I am introducing DeriveHeaderItemsOf, which keeps, per thread, the last raw text together with its items and the defect bits DeriveHeaderItems set. A later call with the same text gets the same items back, and the stored bits are OR-ed into the caller's defects. That OR matters: without it, a cache hit on import would lose kDefectFieldTooLarge or kDefectBadDate. The items come back as a shared_ptr to a const vector, so both import and export hold the same object. A thread_local slot means threads never contend and need no lock, and keeping only the last block is enough because import and export of one message follow each other.

Since the items are shared and const, KeepOutBadAddresses can no longer erase from them. Otherwise the export pass would see items with the Principal already gone. One option is to copy the vector on import, but that gives back the saving in the common case. Instead, KeepOutBadAddresses takes the items by const reference and fills an optional vector only when some Principal is actually left out. It looks for the first such item, copies the items before it, and then copies the rest without any other left-out ones. This keeps the order, and it still drops every unfit Principal, as erase_if did. MailImport writes the kept vector if it is set, and the shared one otherwise. Recipients are still filtered in place, because they are computed locally.

Edge cases: a header with no Principal, or with a fit one, leaves the optional empty and nothing is copied. Several unfit Principal items must all go. A block whose text differs from the previous one must be derived again, never served stale. The export side changes as well: it takes the shared items and binds a const reference to them. Its name sets compare case-insensitively without lower-cased copies, and it probably wants a check that nothing there relies on owning the items.

Tests should pin down several things. Importing the same header twice reports the same defect bits both times. Leaving out a bad Principal on import does not remove it from what a following export derives. Item order stays the same after a removal, and every unfit Principal is removed. A different header text after a cached one gives that header's own items.